The engine request tests depend on process-wide globals: a shared game session, a global set of request hooks, and a fake bridge that finds the game by itself. Because of this, tests cannot run in isolation and state leaks between fixtures. Each test should own its application state and pass it in explicitly, so fixtures stay independent.

The fixture for engine requests derives from the plain testing::Test. It resets a global EngineRequestHooks() value in TearDown and builds a TFakeBridge with no arguments, so the bridge probably reaches the game through a global. Elsewhere the codebase is moving to a per-test application object: TMainTimer takes `app`, TEngineBridge takes `app.Flags()`, the fake bridge takes a `GameSession()`, and StopAndWaitUnderWatchdog now wants the engine set passed in. This fixture has to follow that move. I'll base it on app_test::AppTest, build m_bridge from GameSession(), and clear the hook through Engines().SetRequestStarted(nullptr) rather than assigning to a global.

Session and engine state now belong to the fixture instance, so the code that reads them can't stay static. WaitIdle becomes a member function. The WaitUntil lambda in the analysis test captures `this` so it can reach members. I'm only capturing `this` and not switching to instance-scoped reads, because EngineInfo there is already a fixture member that the lambda reaches through `this`, so the lambda may stay as it is. The test to keep is the one that already exists: an analysis runs until it is stopped, shows a depth, and makes no move. It should keep passing once the fixture owns its state.